Batch records can name picture files, and today those paths are opened as given: an absolute path, a "..", or a symbolic link can reach files outside the data file's folder. Such paths should be refused with one fixed error that reveals nothing about what lies outside.

Right now `read_regular_file` simply calls `::open` on the path, so nothing keeps a record's path inside its folder. Checking the path string is not enough, because a symbolic link partway down could still point out. So I am declaring a function in this header that opens a path from a root folder and returns a small struct with the descriptor and an error text. On Linux it uses openat2 with RESOLVE_BENEATH and maps EXDEV and ELOOP to the refusal. Where openat2 is missing, it walks the path one name at a time, keeps ".." from climbing above the root and refuses every link.

Absolute paths fail at once. Every refusal reads "the path leads outside " + root, whatever lies outside. Files open non-blocking so a FIFO cannot hang the read. Callers such as `read_picture_file` take an optional root when the data is confined. Tests should check that an outward "..", an outward link and an absolute path are each refused with that exact text, and that files inside the folder still open.